The conversion fuzzer always hands each input to every image decoder the toolkit registers, so a run's time is spread thin across all of them. Nothing lets me point a run at a single format, such as TIFF or the ICO/CUR/ANI group, and spend all of its time there. I want an environment setting that keeps only one format family's decoders. Its names should match the dictionaries in fuzz/dict. An unknown name should stop the run with a clear message. Inputs should still go through the same checked load a batch uses.

Right now LLVMFuzzerInitialize sets up the toolkit, calls wxInitAllImageHandlers, installs ReportAssertOnce as the assert handler and turns off logging. After that every input is offered to every registered handler. A fuzzing run therefore divides its effort among all formats. Inputs that are good for one format, like a TIFF seed corpus with the tiff dictionary, still spend time going past the PNG, JPEG and other decoders. I want a way to aim a run at one format family while leaving the input path alone, so inputs still go through LoadImageChecked the way a batch does.

I will read MIVORA_FUZZ_FORMAT in initialization and then remove every handler outside the chosen family from wxImage's handler list. The other choice is to pass a bitmap type when loading. That would change the code path that gets fuzzed and would stop matching the batch conversion, which detects the format. Removing handlers keeps detection and LoadImageChecked exactly as they are, and only shrinks the set of candidates. The family names follow the fuzz/dict dictionaries (png, jpeg, gif, bmp, ico, tiff, tga, pcx, pnm, iff, xpm). That way one word chooses both the dictionary and the decoders. ico has to cover ICO, CUR and ANI together, because those handlers share their code. So a family is a name plus a list of wxBitmapType values, not a single type.

On the details: if the variable is unset or empty, nothing changes, so existing runs behave as before. If the name is not a family, the fuzzer should not quietly keep all handlers and look as if it were running. It should print the bad name to stderr and exit with status 2. I can't remove handlers while walking wxImage::GetHandlers, so I first collect the names of the handlers to drop and remove them afterwards with wxImage::RemoveHandler. Matching is done on handler->GetType(), not on the name, because names are display strings. The filtering has to happen after wxInitAllImageHandlers. Ordering it before wxSetAssertHandler is fine, since removing handlers should not raise asserts. One line on stderr saying which family is being decoded makes the run's log show how it was set up.

The kEncoders list is a separate concern. Encoding still goes through handlers, though, so if a family is chosen, the encoders outside it probably lose their handler too. I need to check how the encode step deals with a missing handler, most likely as an ordinary failure, and make sure it is not read as a finding. The header comment should describe the variable, the family names and the fact that the input path is unchanged.

Testing is mostly done by hand. Setting MIVORA_FUZZ_FORMAT=tiff should print the "decoding tiff only" line and leave only the TIFF handler. ico should leave three handlers. A bogus name should exit with 2 and print the message. Leaving the variable unset should behave exactly as it does today.